When I type a vertex coordinate in the vertex edit dialog that is too large for a float, for example 1e39, the net should keep that coordinate as it was. The rest of the edit, such as a valid z, should still be stored. Converting such a value must not put infinity into the net or rely on undefined behaviour.

Right now `Stored` compares the field with the current value formatted by `FormatFixed(current, 5, 4)`. If the user left the field as shown, it keeps the current float. Otherwise it does `static_cast<float>(field)` and then checks `std::isfinite` on the result. The trouble is that casting a double outside float's range is itself undefined, so checking afterwards comes too late. I want to check the double before converting. `FitsNet` from model/net_edit.h looks like the right test to reuse, since the net edit code probably already uses it for the same bound. If so, `Stored` only casts when the field fits and otherwise returns `current`. That needs the extra include.

The test picks vertex [2][2] and starts from the fields as shown. It sets x to 1e39, which is well past float's maximum, and z to 3.5. It then steps the session and checks three things: the step succeeds, x equals the old value, and z became 3.5f. That shows an out-of-range field is dropped only for its own coordinate and does not abort the step.